When a Perl script lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), its POD viewer page cannot reach the files beside it. The page's base should name the folder's actual bytes. Images and stylesheets that the POD refers to by relative name, like an `=for html` image next to the script, should then load from that folder. Today they come up missing. Users with legacy-encoded folder names should see the same rendered documentation, pictures included, as everyone else. Opening and viewing such a script should also produce no error messages.

Right now the POD viewer resolves what a link or resource names through QUrl and then goes to Qt's own file handling: `target.toLocalFile()` and `QFileInfo(...).isFile()` for clicked links, and the browser's built-in loader for images. Both read the URL's path as UTF-8. A folder named with a raw 0xE9 byte decodes to something that doesn't exist on disk, so the file is never found even though the script itself opened fine through the native-path helpers. The base URL of the rendered page may also be built from the decoded QString, which means it might not carry the byte as %E9 at all.

The fix sits in the viewer, in another file. There, resources and link targets are turned back into native bytes with `nv::pathOfFileUrl` / `nv::nativePath` and read with a plain `open` on those bytes. A non-blocking open, checked against `notAFileReason` first, means a FIFO doesn't hang the view. I'm not teaching QTextBrowser's loader about encodings, because it is Qt's code and only ever sees a QUrl. Intercepting `loadResource` for local URLs keeps the change local and reuses the path helpers the rest of the app already trusts. Remote and non-file URLs keep their current handling.

This file gets a regression test. It builds the Latin-1 folder with `::mkdir` on raw bytes, since QDir would encode the name as UTF-8. It writes a 43×29 PNG and a small script whose POD contains an `=for html` img tag pointing at `logo.png`, both with `open`/`write` on the byte path. A scope guard unlinks both files and removes the folder. The script is opened through `nv::pathFromNativeBytes`, the path type the app would really get. The test then clicks the POD viewer and checks several things: no messages appear, the plain text contains the NAME line, the fully encoded base URL ends in `/caf%E9/doc.pl` under the fixture's files folder, and the document's image resource for `logo.png` decodes to 43×29.

The resource may come back as either a QImage or raw bytes, depending on whether the document has already converted it, so the test accepts both forms. Checking the size rather than mere presence shows that the real file was read, not a placeholder. The test needs a filesystem that accepts non-UTF-8 names. POSIX file systems on Linux generally do, and the other tests already lean on the same `fcntl`/`unistd` calls.